The helpers that turn an extended value's 10 stored bytes into an x87 long double and back are copied into more than one test program. Each copy is identical and hand-written with memcpy, so they can drift apart. The shared operands header should supply this conversion once, on x87 builds only, so that every test using it agrees on the byte layout.

The shared header already gives each test TBits, BitsOf for the soft type, Soft and Hex. At least two other test files still carry their own Hard(TBits) and a conversion from long double back to TBits, HardBits(long double) in one and BitsOf(long double) in the other. Each of those copies the 8-byte Significand into the low bytes of a long double and the 2-byte SignExponent into bytes 8 and 9, and the reverse. One of those files guards its copies with LDBL_MANT_DIG == 64. The other does not, and it keeps a BitsOf(long double) overload beside the header's BitsOf for the soft type. I'm moving both functions into the header under the same LDBL_MANT_DIG == 64 guard, because the memcpy layout only means something where long double is the 80-bit x87 format. The header now needs cfloat for that macro and cstring for memcpy.

The callers then drop their copies. The one with its own BitsOf overload can simply forward to HardBits. That keeps its call sites working without renaming every use. The overload goes on living beside the header's soft BitsOf, and that is fine because the argument types differ. That file, or its build, probably also has to be x87-only now that HardBits comes from behind the guard; this still needs a look. Hard should zero the whole long double first, so the padding bytes past 10 stay defined. A check worth pinning down is that HardBits(Hard(b)) returns b unchanged for a spread of generated operands, specials included.